The full-disk test NothingThatFailedIsCalledDone has a few source lines that run past the project's line-length limit: the HTML fixture string for the home page and the list of success claims that must not appear in the output. These should be rewrapped so the file passes the formatter, with no change in the test's behaviour.

The test builds a small site on a tmpfs, runs the tool against it when the disk fills up, and among its checks are these two. Files keep their original contents, and none of the success messages, such as "All local links are resolved!" or "This site looks totally clean!", appear in r.out. Two lines are too wide. One is the declaration of the home string, which has both anchor tags on one line. The other is the first row of the brace-enclosed list of claims. This is purely a formatting problem. The column limit probably comes from the project's clang-format settings, which I should check, but the wrapping I plan matches what the formatter would produce.

I'll move the home literal onto its own continuation line after the equals sign instead of splitting it into concatenated pieces. Adjacent literals would compile to the same string, but keeping it whole is easier to read. In the claims list I only move where the line breaks fall: the order and text of every entry stay exactly the same, so the EXPECT_EQ checks are unchanged. No other code needs to change. The check is that the test still builds and behaves as before, skipping when a tmpfs can't be mounted.